The cab key poll does far more than the cab's own work. Besides horn air, the record switch, the curtain, the one-man door buttons and the EB breaker, it changes the protection mode, the master-controller key flags and position, the TASC switches and the ATS start-up test. It then returns a second set of bits that the frame driver turns back into protection calls. The cab code therefore depends on most of the plug-in, and its tests must build all of that state by hand. I want the poll to work only the cab's own switches and report the rest, with the plug-in deciding what those switches change. Behaviour and ordering must stay exactly as they are now.

Today PollCabKeys takes the ModeGlobals, DriverInputs, TascState and AtsStartupTest along with the cab. As keys are polled, it works out ModeEffects and folds them into CabKeyActionBits through TakeModeEffects. That helper also sets masterKeyPosition and the start-up timer directly. Plugin::ApplyCabKeyActions then unpacks those bits into stc and ptc calls. So a ModeEffects value is flattened into bits and rebuilt on the other side. The header pulls in driver_inputs, mode_transitions, brake_cylinder and tasc only to pass them through. The tests keep a parallel copy of each piece of state.

I'll make PollCabKeys take only the cab, keyboard, key tables, frame and horn pressure, and return a set of presses. There is one bit per switch that matters beyond the cab: rain, TASC, AtsNFB, change-over interlock and switch, pattern cut-out and release, EB circuit back on, and the one-man doors. The master-controller key is the exception. It is reported while held, because its own Handled flag has to be cleared when the key is let go and that is what tells a new turn from a key still held. The plug-in takes those presses against its own mode, inputs, TASC and start-up test, gathering the ModeEffects of the whole poll. It then carries them out once, after every switch has moved. The carry-out must keep the current order: the chime is stopped before the EBNFB switch restarts the spot protection, and the pattern is reset before its brake is released. The doors still open after that.

While I'm here, RunAtsStartupTest only needs bcDisplay, so I'll pass that instead of the whole brake cylinder. The tests should poll through a real Plugin and gather effects over a press held for two frames and released on the third. They need to pin down the master-key cases, for example a pattern line with MKey 2 giving a bell restart, key to run and a 5000 ms start-up test.